The main window misbehaves in several ways on Linux desktops. After pressing Enter to create, the preview window takes the keyboard on X11, so further typing is lost instead of reaching the explanation box. Under a dark desktop palette the white panels become hard to read. Some narrow insertion buttons clip their captions. File > Open has no Ctrl+O. At logout, Qt's quit closes the window, stores settings and can pop up a box that blocks the logout. Opening a file should also work without the dialog, for a file named at start or dropped on the window.

Today makePanel turns on auto-fill and sets only the Window role to white. The text colour still comes from the desktop palette, so under a dark theme the panels can end up with light text on white. The about box has the same hand-written pattern. I am moving both onto one shared helper, platform::applyFixedColours, that fixes the background and the text together. Patching WindowText in each place would repeat the same mistake-prone code. The about box's blue Label1 still sets its own WindowText after the helper runs, so its blue stays.

The focus problem comes from BitBtn1Click. It calls Form2->Show() and then Memo1->setFocus() and activateWindow(). On X11 a newly mapped window takes the activation it asked for only once it is mapped, and that happens after this handler returns. So the preview window wins and keeps the keyboard. Deferring our own activateWindow with a timer would mean racing the window manager. It is better never to ask for activation at all, so I show the preview with showInactive(): brought to the front, but without taking focus. The explanation box then keeps the keyboard. The test must cover two rounds: the first create, and a create after the preview was closed with its close box. Each round types through QGuiApplication::focusWindow(), as the window system would, and waits for the preview to be exposed before typing more.

At session end, commitDataRequest already runs only FormCloseQuery and cancels if the answer is no. The quit that follows is the problem: Qt closes every window, closeEvent runs FormClose, the store runs, and a failed store shows a box that holds up the logout. I will install an event filter on qApp that catches QEvent::Quit and calls platform::endApplication() directly. This skips closing the window entirely. It depends on the program's own closing paths ending the event loop without posting a quit, which is the design described in the header. I need to confirm that still holds, or normal closes would silently stop storing. The filter only acts when watched is qApp; every other event passes on to TForm::eventFilter. The test should check that the settings are stored on a normal close and not on a quit.

For captions, the seven insertion buttons are fixed at sizes like 25 by 25. Some fonts make "【 】" too wide for that, so I will run platform::fitCaption over the Button array once it is built, before BitBtn1 and the others. A data-driven test should check every caption fits its button.

Open1 gets Ctrl+O through setShortcut, which also shows the key beside the caption in the menu. A shortcuts test should check both the key and that it triggers the open.

Finally, I am splitting Open1Click so that the reading half becomes a public openFile(path). The dialog part just forwards a chosen path to it, so a file named at start or dropped on the window can use the same all-or-nothing read. openFile still records OpenDialog1FileName first, as the code does now, so the next dialog offers that file whether or not it opens. The busy cursor and the three status branches stay the same, only using path instead of the dereferenced optional. The header comment and the declaration need updating to describe the new entry point and the session-end behaviour.